The driver that times the transfer windows watches the shown text for red failure lines and for the "对方未确认" notice. Every time the text changes, it reads the whole document again, as HTML and as plain text. The views list thousands of items and now update often during a transfer. So those full reads stall the same window whose stalls are being measured, and the measurement ends up distorted by the watcher itself. The watch should cost little per poll, whatever the size of the text. It should still catch failures and the notice, and it should start fresh when a new transfer clears the text area.

Today `TextWatch` is a QObject. It connects to the document's `contentsChanged` signal and marks itself stale. On the next `look` it calls `toHtml()` and looks for "color:#ff0000", then calls `toPlainText()` and looks for the unconfirmed notice. Skipping unchanged polls does not help much here. The progress line, which probably now carries a rate and a time remaining, changes on nearly every poll, so each look serialises the whole document twice. That cost grows with the item list and lands on the GUI thread.

I'll make the scan incremental by remembering how many blocks I have already seen and walking only from there. The last block seen may have grown since the previous look, so I restart one block back at `seenBlocks - 1`, clamped at zero. For red, I check each fragment's character format foreground against `QColor(Qt::red)` instead of matching HTML text. The notice is checked per block with `block.text()`. Both flags now accumulate, so they need an explicit reset. I reset when the document pointer changes, or when `blockCount()` drops below what I saw, which means a new transfer has cleared the area.

Without the signal there is no need for QObject or QPointer. The pointer is only compared, never dereferenced, so a plain const pointer is enough. I also need the QTextBlock include. A test should pin down four things: a red paragraph appended after an earlier look still sets `failure`; text added to the last seen block is still read; the notice is found in a later block; and clearing the text area resets both flags.